The VIP member tests bind helper results to local variables that are never read afterwards, then silence the unused-variable warnings with `(void)` casts at the end of each test. This clutters the tests and hides which rows are only setup. In the same area, a boolean in the member save path has a name that says who is signed in rather than what it decides. Both should read plainly, with test coverage and behaviour unchanged.

In `UpdatingAMember`, the second member ("乙", phone 13800000002) exists only so that the phone clash can be tested. It is held as `second`, and `(void)second` at the very end keeps the compiler quiet. `ListFilters` does the same with `g`, the gold-level member, which only has to exist in the table. Neither variable is used for its id or fields. The simpler fix is to call `saved(...)` without binding the result. That keeps the insert and drops the unused name and the trailing cast. Any assertion inside `saved` still runs, so the setup is checked just as before. The later counts, such as the expectation of 2 rows after saving the ghost, and the filter cases in `ListFilters` do not depend on those names, so no expected values change.

In `PsiVipMemberSave`, the flag `signed_in` is true only for a new member with no member number while a cloud session is present. What it actually chooses is whether the number comes from `vipTempMemberNo()` or from `vipNextLocalMemberNo(tx)`. I'm renaming it `temporary_number` to describe that choice. The condition stays the same, so nothing new needs testing. The existing tests should pass as they are.